When a large content row is filled from its scratch file, the stored prefix and the progress callback reach the fill through one pointer that every openLibrary object shares. Two libraries writing at once could pick up each other's prefix or progress. Each library should carry only its own.

Today putNRPiecesOutcome sets m_spooledNr on the object. It also builds a spoolFillExtras on its stack, holding a reference to encoder.prefix() and to the progress callback, and points the namespace-level fillExtras at it. fillContentFromSpool then reads the prefix and the progress through that pointer, or uses an empty prefix when it is null. Since fillExtras is file-scope, one library's fill can be seen by another library's writer, and the prefix and progress end up being passed in two separate ways. I'm moving both into members, m_spooledPrefix as a copied QByteArray and m_spoolProgress as a std::function, next to m_spooledNr. Copying costs little and removes any reliance on references staying valid.

I could have passed the prefix and progress as arguments, but fillContentFromSpool is called by writeContentRow in between, not directly by the fill. Members mirror how m_spooledNr already works. The unspool guard now holds the whole openLibrary and clears all three, so an exception or early return still resets them. A test should cover two things. A large write reports progress that ends at prefix plus file size. A later ordinary writer on the same object then gets no prefix and no progress calls.